The source formatting has drifted: several statements run past the column width we want, and nearby code wraps inconsistently. This file's command-line option setup in `main` should match the project's formatter output, so running the formatter leaves a clean tree and real edits stay easy to review.

In `main`, the `noSplash` `QCommandLineOption` is built on one long line holding the name list, with the description string continued below and aligned under the opening parenthesis. That continuation line is wide enough to go past the narrower limit the formatter now probably enforces. Once the formatter can no longer align the arguments after `noSplash(`, it breaks right after the parenthesis and indents both arguments, the `QStringList` of "nosplash"/"nologo" and the description, one level deeper. The `AddCommand` calls, the `Implemented()` id table and the tree-view loops in other files get the same reflow, so this is a repo-wide reformat and not a one-off edit.

Behavior must not change. The option names, the description text, `addOption`, and the positional "file" argument all stay the same. I take whatever layout the formatter produces and do no hand-tuning, so later formatter runs don't undo it. There is nothing new to test. The existing help-output and option-parsing behavior should still hold, and a formatter check in CI would catch any drift.